A job report's reason for not being confirmed is a free Russian string produced by the link layer. The windows can only translate it by matching known phrases, and phrases carrying particulars fall through untranslated. The reason should be a fixed kind of cause instead. The change-record log must still write the program's own Russian wording for it, such as "прибор отклонил запись" for a refused write, so existing log readers see the same text.

At present `JobReport::reason` is a `std::string` that holds the program's Russian words, and it is empty when the job is confirmed. The UI passes it through `core::LinkText`, which looks the phrase up and falls back to the raw text. That is fragile, and a reason built with particulars never gets translated. I am turning `reason` into an enum of causes: refused, differs, no link, old firmware, another gauge at the address, and the rest. A `None` value takes the place of the empty string, and each place that renders the reason maps the enum itself. The windows get a translated text through a `WriteReasonText` mapping. `saveReason_` is reset to `None` rather than cleared.

The change-record line is a persisted log, so its `reason` field has to keep the Russian wording and must not switch to an enum name or to the window language. The `ChangeRecordLine` test should now build a report with `WriteReason::Refused`. It should then pin the exact JSON, `"reason":"прибор отклонил запись"`, so the record's output stays the same whichever language the windows use. The record's handling of `None`, whether it writes an empty string, null, or omits the key, probably needs checking against what the current writer does for an empty reason.